The updater and launcher leave several gaps in how a patch set's files are handled. An error page (404, 500, 503) is taken for a downloaded archive and unpacked. An information file served slowly but steadily never times out. One shard's archive can overwrite or plant another set's files. Nothing at launch checks that a signed set's files still match what its publisher listed. A process killed while moving unpacked files leaves Patches half old, half new. Each of these should become a clear, bounded failure or be undone, with the `InfoTimeLimit` bound configurable in `[Connection]`, and tests should pin the behaviour.

Today the hardening tests cover endless bodies, archives over their bound and crawling transfers. Each case in the crawling table carries a single `slowSettings` flag that writes `StallSeconds=2` and `MinimumSpeed=10` or clears them. That is not enough for an information file that arrives fast enough to pass the stall check but never finishes. I need `StallSeconds=100`, `MinimumSpeed=1` and `InfoTimeLimit=2` in one case, expecting "no complete answer within 2 s". So the flag becomes three nullable strings, one per `[Connection]` key, and null writes an empty value. The settings test elsewhere pins the defaults: 60, 1024 and 60, and a value below 1 keeps the default.

Error statuses are the next gap. The base 404 case in the phase tests expects the download to report success, unpacking to fail, and `ostvbaseupdt.zip` to stay behind, so an error page is written as the archive. I want both the information file and the archive, at 404 and 500, to end with a line naming the URL and the status. The update then counts as failed, nothing is downloaded, Patches holds only `SHARD.ini`, and the version stays at 7. A part and its validator kept from an earlier launch must survive a 503 untouched, because an error page is no reason to throw away a resumable transfer.

For ownership, a file belongs to the set whose name, followed by an underscore, begins it, compared without regard to case. The longest matching set name wins, so `SHARD_X_map0.pch` is `SHARD_X`'s, while `SHARD_Xmas.txt` and `sub/shard_Multi.pch` stay `SHARD`'s. Sets are known from their `.ini` in Patches or from a client profile alone, which is why `THIRD` comes from `Client#0Patch`. A loose `readme.txt` is allowed through. Another set's patch set file, including one that does not exist yet such as `NEW.ini`, is skipped. The test pins the exact skip lines and that `OTHER`'s files keep their bytes.

The pinned-set test is the largest. A signed information file with a `[SetFiles]` section lists SHA-256 digests. After the update the kept list must match the set file as the update wrote it, version included, so I add a `Sha256Hex` helper over `EVP_Digest`. Then each tamper is checked: a changed or missing patch file, a planted `IP`, and a stray `shard_multi.org` the launch would read. Each must stop the launch with a line naming the file before anything else is printed. The next update refetches the whole set except for the stray file, which is the player's to remove. I also cover a foreign set's archive, a list the archives never match (failure after one more try), and a signed file without `[SetFiles]`, which keeps no list and lets launches go on. The `LaunchEnvironment` constructor gains a check hook; how the launcher orders it still needs a look.

The kill test forks. The child runs the update and its pump SIGKILLs the process once the move journal exists and the first file has been replaced. 12000 entries make sure a pump falls inside the moves, and half of them have old copies so that overwrites are exercised too. The parent asserts death by signal and the half-applied state. It then launches with a recovery hook and an update hook that records the box. The recording must be empty, which proves the rollback came first. The final directory must equal the archive's files plus `SHARD.ini`, with nothing left over, and the version must be 8.

Fork, kill and waitpid tie this file to POSIX, which I accept for these tests. The phase expectations elsewhere change with it: the base unpack line now ends with " OK", and reason lines are matched by their text.